The manoeuvre-measures test checks FEV1, FEV6, FEV0.5, FEV3 and FEF25 against an ideal exponential blow, but it does not check FEF50, the flow at half of the exhaled volume. Please cover FEF50 too, so that a wrong or missing mid-flow value is caught.

The FlowsAndVolumesOfAnExponentialBlow test builds a table of cases, each pairing a measure key with an expected value. The volume cases come from volumeAfter(t) and the flow case comes from flowAtFraction(f). The loop looks up each key with FindMeasure over ManoeuvreMeasures() and compares the result. FEF25 is the only flow measure in the table, so FEF50 is never checked. The easiest fix is one more entry, keyed "FEF50" and expected to equal flowAtFraction(0.50), reusing the same helper as FEF25. I prefer this to a separate test because the shared loop already handles lookup and comparison.

The lookup uses the key as a string, so FEF50 probably needs to be registered under exactly that name in ManoeuvreMeasures(). I still need to confirm that, and also how the loop treats a null result from FindMeasure. The new case should pin down that the mid-volume flow matches the analytic value from the exponential model.